The Options menu has no way to choose the volume curve or how the master volume is set at startup. Today a user can't switch between Linear, Logarithmic and Extended Fade curves from the main window. There is also no choice between taking the master volume from the cue file and keeping it as it was at program start. Both choices should appear as submenus of Options, each holding mutually exclusive checkable items. The check marks must always show the current state. A new master-volume mode only needs to be recorded, because it takes effect at the next start.

ShowMenus builds the Options entries from the constructor by calling AddPlayKey, AddSync and AddStreamDeck, followed by the Action Cue reminder toggle. Refresh() then syncs each check mark from show_.Options(). The level logic already exists behind show_.Levels(), a LevelFaders object. It exposes LinearClick, Logarithmic1Click and ExtFade1Click, and VolumeCurve() reports the active curve. Nothing in the menu reaches these, so the curve and master-volume choices have no UI.

I'll add an AddLevels(options) helper, called after AddStreamDeck, that builds two submenus backed by QActionGroups, the same pattern as runModes_ and streamDeck_. Exclusivity comes from the groups, and Refresh() decides the check marks. The curve group has three actions with data 0, 1 and 2. On trigger, an action calls the matching LevelFaders click handler, stores the index in Options().volumeCurve, and calls Refresh(). I'm routing through the existing click handlers rather than poking the curve state directly, because they probably carry whatever side effects the curve switch needs. In Refresh I compare each action's data against static_cast<int>(Levels().VolumeCurve()) instead of the stored option, so the check reflects the live curve. That only holds if the VolumeCurve enum order is Linear, Logarithmic, ExtFade. I need to confirm that in LevelFaders. The object names Linear, Logarithmic1 and ExtFade1 keep the existing naming style, and the captions go through tr().

The master-volume submenu has two actions, From Cue File and From Program Start, whose data is a bool. Triggering one sets Options().setMVol and refreshes. It deliberately does not touch the fader now, because the mode applies at the next start. A comment will say so, to stop anyone "fixing" it later. Refresh checks the action whose data matches o.setMVol.

The header needs AddLevels plus the curve_ and master_ members, and the file needs to include show/LevelFaders.h. The main form is changing its event filtering alongside this, but that is separate from the menu. Tests should pin down three things. First, triggering each curve action calls the right LevelFaders method, leaves exactly that action checked, and writes volumeCurve. Second, Refresh after an external curve change moves the check mark. Third, the master actions flip setMVol without changing the current master volume.